Typing into the editable combo boxes can pick an entry without anyone choosing it from the list. This covers the sensor mode and sensor type boxes on the main form and the COM port and program slot boxes in the options dialog. If the typed text matches an entry, or is the start of one that completion fills in, pressing Return or tabbing away can select it. That sends a sensor command or changes the port or slot. Typed text should choose nothing. Only a pick from the list should count, so a stray keystroke cannot reconfigure a sensor or switch ports.

The options dialog makes ComboPrognumber and ComboComport editable with NoInsert. It does this so it can show the placeholder text "Program" and "COM port" through setEditText. The sensor boxes are probably set up in a similar way on the main form. NoInsert stops typed text from being added as a new item. It does not stop QComboBox from matching typed text to an existing item, though. When editing finishes or the completer fires, the box can move currentIndex and emit activated. Our handlers treat that signal as a user choice, so they send SetSensor or change comPort and programSlot.

Making the boxes non-editable would lose the placeholder text. Guarding each activated handler is not enough either, because currentIndex itself would still move. So I want one shared helper, keepTypedTextFromChoosing, that I apply to every editable combo. It stops both the completer path and the editing-finished path from selecting anything. The options dialog gets a call in its loop over the two combos, and the main form's sensor combos need the same treatment. I still need to check where those are built.

The test should look each box up on the main form first and, if it is not there, in the options dialog. It types either a full entry ("edges", "rotation", "3") or a bare prefix such as "e". It ends the typing in one of two ways: with Return, or with emitting editingFinished, which is what Tab or a click elsewhere does. It then checks that activated never fired and that currentIndex is unchanged. It also checks that comPort stays 1 and programSlot stays 2. One edge case matters: Return in the options dialog may close it and apply the unchanged settings. So rather than demanding no output at all, the test should only reject lines that start with "SetSensor" and the line "ComPort = 3".